When the program clock runs faster for testing, the TfrmSub2 dialog's timeout timer fires after an almost instant real wait. That aborts outside work, such as a page load, before a server can answer. The timeout should still scale but never drop below a sensible real minimum.

TfrmSub2 sets its single-shot TimerTimeout interval from platform::RealMs(kTimeoutMs). RealMs scales program milliseconds by the test time scale, so under a small scale the watchdog shrinks right along with everything else. For internal timing that is the point. For a watchdog over outside work it is wrong: a faster program clock does not make a server answer sooner. I want a clock helper for timeouts instead of special-casing the dialog. It scales like RealMs but floors the result at five seconds, or at the unscaled interval itself when that is shorter. That way a short timeout never grows past what the program asked for.

Edge cases: a zero interval stays zero, and a huge value at a large scale still clamps to INT_MAX through RealMs. Other watchdog call sites probably need the same switch and still need a look. A test should pin these points: a 1.0 scale passes through, 0.5 halves, 0.02 of 60000 floors at 5000, a 3000 interval stays 3000, zero stays zero, and overflow clamps.